Reading a single file's media info with the library has to be done on the calling thread today, and nothing bounds how long that takes. A library call can stall forever on a hung network share, or loop on a broken file. When that happens the whole program hangs, and Ctrl+C or another stop signal cannot get it out. We need a one-off read that gives up after a time limit or when a stop signal arrives, so the program always stays in control.

The batch path already reads through TMediaInfoAhead. That class runs jobs on workers of its own and exposes a wake eventfd, which ClearWake drains, so adding files never blocks on the library. A one-off read has no such guard, so a library call that never returns holds the caller. I am adding ReadMediaInfoAside, which reuses this machinery with a single-worker TMediaInfoAhead. It first checks LoadMediaInfo and returns NoLibrary if that fails. It then queues a RecordMediaInfoAnswers job and waits until the ticket is Finished. I don't want a separate thread-with-timeout here. The reader class already knows how to leave busy readers behind, and MediaInfoReadersAlive already keeps exit code from running beneath a reader that is still inside the library. So an abandoned call gets the same handling the batch path gives it.

The wait is a poll loop over WakeFd and platform::StopSignalFd. The stop fd may be negative, and then I poll only the first entry. Each turn recomputes the time left from a steady_clock deadline, rounded up with ceil so a sub-millisecond remainder doesn't count as already expired. The poll timeout is capped at 60000 ms so the int cast is always in range. The checks run before each poll: any StopSignalNumber, or no time left, calls LeaveBusyReaders and returns Stopped or TimedOut with info untouched. On success FillFromRecordedAnswers fills info from Take(ticket). Tests should pin these cases: a quick file returns Read, a stalling job returns TimedOut near the limit, a raised stop signal returns Stopped, and info is unchanged in every case that is not Read.